Opening a file for reading hangs when the name points at a FIFO, waiting for a writer that may never come. Devices and other non-regular files are also accepted as files. Only regular files should open, and nothing should ever block. Callers also need to tell whether a file is read-only, swap a file into place in one step, and delete a file.

Today OpenFileForReading opens with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. On a FIFO the open itself blocks until a writer appears, so the check comes too late. Devices get through as well. Checking the name with stat before opening would not help: the open still blocks, and the name could change meaning in between. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal can't become ours) and require S_ISREG on the open descriptor. Then I clear O_NONBLOCK again so callers read in blocking mode as before. If that fcntl fails, the descriptor is closed and the call returns kInvalidFile.

I'm also declaring three helpers. The read-only check treats "no write bit anywhere" as the mark and gives false for a missing path. The POSIX side also returns false for a directory, which the comment doesn't say. I use mode bits because a privileged user bypasses write permission, so trying to open for write wouldn't tell us anything. Replacing a file is a rename, which is one step on POSIX. Deleting is unlink. Any other platform's implementation still needs a look. Tests should cover several cases:
- A FIFO returns kInvalidFile without hanging.
- A regular file still reads fully.
- A file with mode 0444 counts as read-only, while 0644 and a missing path do not.
- After a replace, the target shows the new contents whole.